The URL conformance test file names its two tables of known ICU differences with a k-prefixed camel-case style (kKnownUrlDifferences, kKnownToAsciiDifferences). This may not match the naming convention the project uses for file-level constants, and it stands out to readers and linters. The two sets should follow the project's constant naming so the test file is consistent. Test behaviour must stay exactly the same.

The file defines two file-scope std::set<std::string> constants. One is empty and lists URL test-data keys where the installed ICU (Unicode 15.0 tables) is allowed to differ. The other holds ToASCII inputs such as "look\u180Eout.net" and the \u1E9E domains, which follow the Unicode 15.1 IDNA changes described in the comment above them. Each set is passed to check_cases, once in UrlConformance.UrlTestData and once in UrlConformance.ToAsciiData. The only issue is naming. The k-prefix style probably clashes with how constants are named elsewhere in the project, which I should confirm before settling on upper snake case.

I will rename the two sets to KNOWN_URL_DIFFERENCES and KNOWN_TO_ASCII_DIFFERENCES and update their two call sites. Their contents, the explanatory comment and the check_cases signature stay the same. I won't regroup or reorder the set entries, because that would mix a content change into a pure rename. The existing EXPECT_GT thresholds on case counts are unchanged. No new test is needed, since both tests should build and behave exactly as before. I still need to search for any other references to the old names, for example in helper code or comments in other files, so the build doesn't break.